A text standing up the picture, which is how the plot editor writes a Y-axis label (the layer's text path 3), has to read in the right order on every output. That means the screen, the Sixel image, the braille and half-block cells, the HP-GL and PostScript exports, and devout playing the hardcopy to a plotter or a printer. It has to hold in every font. Today nothing checks this, so a label could come out backwards or upside down on one of these outputs without anyone noticing. I want one test that fails whenever any device or font gets the order wrong.

Today the handover tests check stroke text on only one path, `StrokeTextAsPng`, and that test compares a hash of the PNG's pixels. A hash says that something changed. It cannot say whether a vertical label still reads the right way. It also cannot carry over to HP-GL or PostScript text, or to the cells of a terminal. What I need is a check that holds across outputs and fonts and looks only at reading order.

The fonts do not agree on what "up the picture" means. A stroke font turns its letters a quarter turn and reads upward, so the first letter is lowest. The bitmap font stacks upright letters and reads down. So does the default font, Simplex Roman, which is drawn from the layer's own stroke table. I draw "M  ." because nearly all its ink lies in the first character. The centre of the ink's weight along the column, scaled from the foot (0) to the top (1), then tells the order. For stroke fonts it should be below 0.4. For `BM` and `SR` it should be above 0.6. The margins are loose on purpose, so that small changes in scaling or fitting do not matter.

Each output needs its own small reader that feeds the same `Ink` accumulator. For HP-GL I parse `PU`/`PD` points and keep the pen-down moves as lines. For PostScript I pair `moveto`/`lineto`, and I treat the page's X as the plot's y, because the page is turned. For rasters I count every pixel that differs from `raster_background`, flipping the rows, which run down. Lines are weighed by their length plus one, so that the dot still counts. `centre()` returns -1 when there is no ink or no height, and I guard against no ink by asserting `ink.all > 0`. The braille and half-block pictures are simpler. `term_picture` puts letters in cells, and the 'M' must come before the '.' in the output.

The screen raster comes from `StandardDevices` through a capture callback. The Sixel check scales that raster to the size `sixel_size` picks for an 80 by 25 canvas. For the exports I run the driver twice with `Qexport` set, once for HP-GL and once for PostScript, and then read `out.hgl` and `out.ps`. For devout I write a `print.sh` that copies its argument to `printed`, point `ZOLMPRINT` at it, and run devout on the work file. I run it once with the plotter driver and once with a laser driver, built from the plotter spec with its device set to "PS". An optional `ZOLM_KEEP_PNG` saves each screen so I can look at it by eye.

The fonts other than `BM` exist only when `TR.FNT` sits in the binary directory. In that case I loop over `SR`, `DR`, `TR`, `CR`, `TI`, `CI`, `SS` and `CS`, and otherwise only the bitmap font runs. I set `FontID` for each code and assert that the loaded driver reports that font, so a silent fallback to another font cannot pass as a good result.

Other work lands together with this test and changes what the exports contain. The HP-GL device now honours the window. The screen keeps the picture's shape through a window fit. The plotter's pens follow the paper colour, and HP-GL line types now carry a length. The line-style tests change their expected HP-GL and PostScript output to match, and whether any other test is affected still needs a look. The new test does not depend on exact coordinates, only on where the weight of the ink lies, so it should survive such changes. What it pins down is that the first character ends up at the correct end of the column for every device and every font.